The reader defaults to thorough mode, but thorough mode measures bar lengths exactly as exact mode does: in centimetres, converted at the configured screen resolution. A 600-dpi scan therefore gets its bars rejected as too long, and a small label gets them rejected as too short. Thorough reads should judge bar length in the image's own pixels, scaled to the area being read. Host-set options (types, limits, resolution) must still apply and must not be overwritten by one read's adjustments. Otherwise a read in one mode leaks into a later read in the other.

Today the reader keeps its only copy of the settings in r->context.settings. bcx_reader_new fills it with SetDefaultLimits and turns every switch on. bcx_reader_set_types, set_limits and set_resolution write straight into it. ReadGrey hands that same context to the scan. Nothing in the read path looks at r->mode to change how bar lengths are bounded, so thorough and exact reads share the same centimetre-at-screenDpi limits.

The settings header is gaining SetThoroughLimits. It sets minBarPixels to a fixed shortest side of 8, sets maxBarPixels from the region's diagonal, and caps componentPixelLimit by the region's area. It works on whatever Settings it is given and depends on the region's size, so it has to run per read, once areaWidth and areaHeight are known. If I call it on r->context.settings directly, the pixel limits overwrite the host's computed thresholds. A later exact-mode read, or a read of a differently sized area, would then inherit them.

So I am splitting the two. The reader gets its own bcx::Settings that holds exactly what the host set, and every setter writes there instead. At the start of each read, after the timer starts, I copy those settings into context.settings. I set context.thorough from r->mode == BCX_MODE_THOROUGH, because the group loop now branches on that flag. When thorough is on, I apply SetThoroughLimits to the copy with the area's dimensions. Copying every read costs one small struct, and it beats trying to undo the adjustment afterwards. Setting thorough explicitly on every read also means a mode change between reads is always honoured.

Edge cases. An exact read after a thorough one must see the host's limits untouched. A resolution change must still reach exact reads through ComputeThresholds on the stored copy. Thorough limits must follow the cropped region's size, not the full image's. Tests should cover alternating the two modes on one reader and compare exact results before and after a thorough read. They should also check that a high-dpi scan with long bars decodes in thorough mode. Other paths into the scan, such as the file and memory reads, probably need the same copy-and-derive step, and I still need to confirm that they pass through ReadGrey.